The application still has no real forms. While no form classes are registered, the start-up event only shows a preview: the start-up resource's background image, plus any transition. Forms need to open from their resource descriptions with origin, size, background, controls and Auto Activate. They also need to close with or without Retain Resources and to receive the application's events. Forms and dialogs also need to reach the application's surface, event queue, current form, cursor and quit state, and that access has to be replaceable in tests.

Today the header declares FormEventTarget with formName, activated, mouseDown, close and the rest, and velApplication offers showStartupPreview. startUp calls showStartupPreview with startupForm(). It loads the start-up resource, reads "Background Image" and "Transition" through either a CollectionProtocol or a Table, and paints onto surface_. That preview stood in while no form classes existed. Now that real form classes are installed in the constructor, it has to go, and startUp should open the start-up form instead.

Forms should not depend on velApplication directly. Dialogs and tests need a small host they can swap: current form, surface, events, handleEvent, quit, quitting and setCursor. So I am adding a public quitting() accessor next to quit(), because the host's quitting() simply forwards to the app. The application's host adapter returns null for surface and events while there is no window, since hasWindow() can be false. The host is created after installFormClasses() and is cleared in the destructor.

I am renaming the FormEventTarget hooks with an "on" prefix and formName to targetName. The form objects probably expose their own name and close operations as slot-ordered virtuals, such as velFormObject::name. Keeping the event hooks distinct avoids clashes when one class implements both. Every caller has to follow the renames, including the script hook that reports the current form's name.

Tests should pin down the slot order of the form and dialog operations. They should also cover opening a form from its description and close behaviour with Retain Resources. Routing through a test host whose queue feeds one event at a time should be tested too, so that dialogs' event discards don't eat queued input.